Expanding a search node rescans every hand of every child to build its position key, order worth and starved-hands summary. Usually only the mover's hand has changed, so most of that work is repeated for nothing, and it sits on the hottest path of the solver. I want children scanned more cheaply, with exactly the same keys, worths and summaries as today. I also want the promise that the caller's callback runs at least every 20 ms to hold more reliably. Finally, the header should say plainly which moves count as nodes.

Today `expand` fills the action space and applies each action into `trial`. For every child that survives, it calls `scan_hands(trial)`, which walks all N hands card by card. For each card it adds to a `HandCode`, sums `attack_value`, counts Diamonds and sums `card_worth` under `kOrderWeights`. The result feeds the starved test and the child's table and position keys. With several players and many actions per node, most of those cards belong to hands that the action never touched.

A child differs from its parent in a narrow way. The mover's hand can change in any way. Any other hand changes only through the Diamonds draw, which appends cards at its end. So if a non-mover hand has as many cards as it had in the parent, it is the same hand. I will split one hand's scan into its own small piece that carries the code, the summary and the worth. `expand` computes these pieces once per parent, for every seat. The child scan then takes three things: the child, the parent and those parent pieces. It reuses a piece when the seat is not `before.has_turn.index` and the hand size is unchanged, and rescans the hand otherwise. Because a kept hand has the same cards in the same order, its code is identical, and so is its share of value, diamonds and worth.

I could go further and extend a kept scan with only the drawn cards, since draws add at the end. I'd rather not. Draws are rare, and rescanning that one hand keeps the rule simple and obviously right. The size test is the whole condition, which holds only because of the append-only claim, so I'll write that claim into the comment beside it. The mover's hand is always rescanned, even when its size happens to be unchanged. Scanning every parent seat up front costs one full scan per expansion, which, with two or more players, is repaid after the second scanned child.

The 20 ms callback promise is also weak. `kCheckPeriod` is 10 ms, half the promise, so a moment off the processor can break it. I'll drop it to 5 ms, a quarter of the promise, and say so in a comment. A related gap is that a growing table empties its new buckets in one `fill_n`, which can take tens of milliseconds. Table allocation should call the check every few thousand buckets, the same stride the rehash loop already uses, and give the memory back if the check throws. While touching the header, I'll spell out the node count precisely. A move that ends the game, or whose child the starved bound condemns, counts as a node though it is never keyed. A discard condemned from its cards alone is never made and does not count.

The per-hand scan has to be visible to tests, since the reuse is only correct if the append-only claim really holds.

The existing random-game key test is the place to check this. At each position it should compute the per-seat scans. For every child it should then check the reused scan against the full computations: the position key built from the reused codes must equal `position_key(child)`, the worth must equal `hands_worth`, and value and diamonds must equal `summarise_hands`. Walking many seeded games covers discards and draws, so any case where a kept-size hand actually changed shows up as a mismatch.